On the X11 back end, an open dialog has no window. Calling Execute on a TOpenDialog shows nothing, so a person running the program can never pick a file. I want a real open dialog on X11. It should list the folder's sub-folders first and then the files the dialog's filter lets through. A person should be able to type a name and press Enter to accept it, or press Escape to cancel and keep the previous file name. Without this, any feature that asks for a file is unusable under X11.

As I understand the current design, a standard dialog's Execute asks a registered Driver handler first. With no handler, it ends as cancelled, the same way it does headless. The back end gets no chance to put a window on the screen. TX11Backend already takes part in modal work through PumpModal and TrackMenu, so the natural place for a file dialog is a matching virtual on TUiBackend. I'll call it ExecuteDialog. It returns 1 for OK, 0 for cancel and -1 for "no window for this kind". The base version returns -1, so other back ends keep the headless behaviour. A handler must still answer first, so recorded test scripts stay in control. The recording backend in the UI backend tests pins that order, and checks that a cancelled dialog keeps its FileName.

For X11, I'd rather not reach for a toolkit or an external picker. The project already builds its own message boxes out of VCL forms (X11MessageBox), so the file dialog follows the same path. It is a form, which I'll name TFileDialogForm, shown modally and driven by the existing event pump. TX11Backend::ExecuteDialog casts to TOpenDialog and hands off to a ShowX11FileDialog function. Any other dialog kind gets -1.

The folder listing is worth separating into a pure function, FileDialogEntries(folder, filter), so it can be tested without a server. Its rules need to be exact:
- "../" comes first, except at the root, which has no parent.
- Folders come next, each with a trailing slash.
- Files come last, and only those matching the filter.
- Matching ignores case, so "*.png" takes "b.PNG".
- The filter can list several patterns separated by ";". A pattern that matches nothing is harmless.
- An empty filter shows every file.
- Dot-files stay hidden.
- Sorting probably also needs to ignore case, since "a.png" should sort before "b.PNG".

The dialog's Filter property uses the VCL "description|pattern" form. The form has to take the pattern half, not the "Pictures (*.png)" text.

For the entries test, I'll create a throwaway folder with mkdtemp under the binary directory. It holds "b.PNG", "a.png", "notes.txt", ".hidden.png" and a "sub" folder, and is removed afterwards. The root case checks that the first entry is "bin/", which assumes that folder exists on the machine. That is acceptable for a Linux test host.

The keyboard test runs inside the Xvfb fixture. It sets InitialDir, the png filter and ofFileMustExist, then uses a TScript to do four things:
- Record Screen->ActiveForm() and its class name.
- Type "a.png".
- Save a PNG of the form for a visual check.
- Press Return.

It then expects Execute to be true and FileName to be the folder plus "/a.png". A second run presses Escape and expects false with the name unchanged. Two trailing Escape steps bound the test if the dialog fails to close, so a bug shows up as a failure rather than a hang.

A hang also brings up a problem with the Xvfb helper. If the test is killed, the forked server outlives it. Its inherited stdout and stderr can also keep a pipe open for whoever reads the test's output. So the child sets PR_SET_PDEATHSIG to SIGTERM and sends its output to /dev/null before exec.